The end-to-end scenario descriptions in the scenarios header are out of date now that Finish shows a preview before anything is written. They still describe only the old flow. They should say that the full run cancels the preview with Storno and then carries it out with Enter, and that a closing box shows the counts. The locked-table scenario should cover a mistyped old code that changes nothing, and a held table stopping either the preview or the pass. The demo should picture the preview and the closing box. Readers of the header should learn what each scenario exercises without opening the source.

The header declares each scenario function with a short comment that serves as its specification. The comments for FullRunScenario, LockedTableScenario and DemoScenario describe a Finish that runs straight to the end. The scenarios themselves have moved on. The full run now opens the preview, leaves it with Storno, checks that the folder is unchanged and the status reads called-off, then finishes with Enter. The locked-table run first tries a mistyped old code, which gets a nothing-to-do box and writes nothing. It then shows that a held ADRESARF stops the preview with an error and leaves the codes as typed, and that the same table held after the preview was accepted stops the pass partway. The demo probably takes pictures of the preview and the closing box as well, so its comment should say so.

I am changing only the comments, since the signatures stay the same. The full-run comment says Storno rather than Escape because FullRunScenario is the Storno variant. Escape probably belongs to the quirk-mode run, and its comment stays unchanged because it only promises the same tables. The wording must not claim more than the tests check.